Small nodes that sit right next to the device's edges, but still entirely inside it, are drawn through the slower general painting path instead of the direct pixel path. They should take the quick path whenever the figure fits on the device, with exactly the same pixels the painter would produce.

For small nodes, drawNode writes straight into the device's pixels only when `direct` holds. Today that requires `m_pixels.device` to contain `crisp` grown by one unit on every side. That margin guards against the painter clipping a figure at the device's edges and drawing its lines a little apart. The painter only does that when the figure actually reaches beyond the edges, though. So a figure lying fully inside but within a unit of an edge falls to the slower path for no reason. I check the device against `crisp` itself and reword the comment to say when the painter cuts.

The risk is at the boundary. The outer rectangle for box shapes starts half a unit before `crisp`'s left and top, so I still need to confirm that a figure flush with the top-left or bottom-right edge never writes outside `bits`. I also need to confirm that the rounding there matches the painter's result. The rendering test should cover both corners: one view shifted so nodes touch the top-left edges, and a slightly narrower view so they touch the bottom-right. It should compare the direct output pixel for pixel against the painter's.